The benchmark extras for the large layout report shaded-frame timings and the export time. They say nothing about the cost of rendering from a ride or first-person camera moving through the layout. That path needs its own numbers, measured under the same conditions and reported in the same output.

PrintExtras sets fixed two-decimal output. When the large layout file `l` exists, it calls PrintShadedFrames with the same frame count and then times a CLI export to a temporary GLB. No measurement follows a camera along the track. A slowdown that only shows up when the view moves through dense geometry could therefore go unnoticed. I want a PrintRideFrame helper with the same signature shape, taking the output stream, the layout path and the frame count. It should live in its own RideFrame header and source rather than being folded into PrintShadedFrames, which keeps the shaded-frame number comparable with earlier runs.

The call goes right after PrintShadedFrames inside the existing existence check. That way a missing layout skips it, and it inherits the stream formatting set above. The new source file probably also needs adding to the bench build. A test, or at least a manual run, should confirm the ride line prints a finite per-frame time for the requested frame count. It should also show that the export timing still follows.